Our POSIX events are built on a mutex and a condition variable, so SetEvent takes a lock that a waiting thread also holds. In loopback capture, the sound server's real-time thread sets the capture client's event for every packet. If the reader holds that lock, or is descheduled while holding it, the real-time thread stalls behind it and audio can glitch. Setting an event must never block or wait on another thread. Waiting must keep its Windows meaning: auto-reset wakes exactly one waiter, manual-reset wakes all, timeouts are honoured, and no wake-up is ever lost.

Today each Event holds a std::mutex, a condition variable and a bool state guarded by the mutex. SetEvent locks, sets state, unlocks, then calls notify_one or notify_all. WaitForSingleObject waits under that same lock, using wait or wait_for with a predicate, and clears state for an auto-reset event. ResetEvent also locks. The trouble is SetEvent. The thread that calls it in capture is the sound server's real-time thread, and the lock it takes is the one the reader sleeps around. Any time the reader is inside its critical section, the real-time thread waits on a lower-priority thread. That is priority inversion on the one thread that must not block.

I want the set path to be one atomic operation, plus a syscall only when someone is actually asleep. A futex does this directly. The state becomes a 32-bit atomic word that doubles as the futex word, with a static_assert that the atomic is the same size as uint32_t. A second atomic, waiters, counts the threads inside WaitForSingleObject. SetEvent exchanges state to 1. Only if it was 0 and waiters is non-zero does it issue FUTEX_WAKE, for INT_MAX threads on a manual-reset event and 1 on an auto-reset one. ResetEvent is just a store of 0. I use the private futex ops because these events live within one process. I considered the alternatives the code suggests. Notifying outside the lock still needs the lock to publish state. C++20 atomic wait has no timed form, and WaitForSingleObject needs timeouts.

Correctness hinges on ordering. A waiter increments waiters before it looks at state, and the setter stores state before it reads waiters, all sequentially consistent. So either the waiter sees 1, or the setter sees the waiter and wakes it. FUTEX_WAIT with an expected value of 0 closes the remaining gap. If the word became 1 between the check and the sleep, the kernel returns at once. Consuming a signal is a helper. For manual-reset it is a plain load. For auto-reset it is a compare-exchange from 1 to 0, so only one of several racing waiters takes the signal and the others loop back to sleep.

Futex waits can return early, on EINTR, EAGAIN or a wake meant for someone else. The wait is therefore a loop around the consume step. For timed waits I compute a deadline once from CLOCK_MONOTONIC and pass the remaining relative time on each pass. That way repeated early returns cannot stretch the total wait. A timeout of 0 checks once and returns WAIT_TIMEOUT if the event is not set. INFINITE passes a null timeout. The deadline arithmetic for it still fits in int64_t but is never used. The waiters count must be decremented on every exit path, both success and timeout. Setting an already set event stays a no-op with no wake, which matches Windows.

Other code has to follow. The packet queue the loopback client shares with the producer probably has to stop relying on a shared lock as well, or the gain here is lost. The client's own initialisation state likely needs a lock of its own, separate from the queue's. That still needs a look. Destroying an event while a thread waits on it is not made any safer by this, and I leave it as before.

A test should run a producer and a reader on separate threads through the packet ring with this event, for a couple of million packets. It should check that every packet arrives once, in order and unflagged. It should treat a reader that waits out a long timeout while a packet is already queued as a lost wake-up. It should also count allocations on both threads, to show the set and wait paths never allocate once running.